The two vector constants that hold eight copies of a line feed and eight copies of a tab have names that read like counts or lists ("feeds", "tabs"). Next to variables such as `breaks` and `counted`, and inside the mask-building code, that makes the comparison logic harder to follow. It also invites clashes with ordinary count variables. I want these constants renamed so it is obvious they are whole comparison blocks, in line with the file's other block names. Behaviour must stay exactly the same on SSE2 and non-SSE2 builds.

Right now `countBreaks` walks the string in chunks of `blockUnits` code units. It loads each chunk with `blockAt`, compares it lane-wise against the `feeds` splat, and subtracts the resulting all-ones mask to accumulate per-lane counts in `counted`. `breaksAndTabsAt` compares two adjacent blocks against both `feeds` and `tabs` and ORs the results. Under `__SSE2__` it packs them with `_mm_packs_epi16` and takes a movemask. Otherwise it converts the mask to a `ByteBlock` with `__builtin_convertvector` and extracts bits by hand. The logic is fine, but the names `feeds` and `tabs` sound like quantities. An expression like `block == feeds` reads oddly, and a plain name like `tabs` is the kind a later count variable would want and could shadow.

I am renaming both to follow the vocabulary the file already uses: `UnitBlock`, `ByteBlock`, `blockAt`, `blockUnits`. So they become `feedBlock` and `tabBlock`. I considered dropping the named constants and writing the splats inline at each comparison. That would repeat the eight-element initialiser in five places and lose the constexpr, so a clearer name is the better fix. Wrapping them in a namespace would also work, but it adds more ceremony than the problem deserves.

Nothing about values, types or control flow changes. The main risk is a missed reference. The non-SSE2 branch of `breaksAndTabsAt` only compiles on targets without SSE2, so an x86 build alone would not catch a stale `feeds` or `tabs` there. I need to build both paths. I should also search the project for any other use of these names, though they are probably file-local. Existing tests of line-break counting and of the break/tab bitmask should pass unchanged. The useful check is that both variants compile and produce identical masks.